A scene that holds only a volume, with volume rendering off, shows its bounding box broken into fragments: from the usual viewing distance the frame edges are thinner than a pixel. On top of that, the first Reset View in such a scene frames an empty scene, because the hidden volume does not count, and the box jumps from where start-up put it. Separately, of the four touch-pad labels round each controller's pad, the front one sits inside the pad and cannot be seen. The box should be drawn whole and stay put on reset, and all four labels should show round each pad.

The hands tests already check that Reset View on a fresh volume scene gives the start-up view. That test only works because the scene also holds a magenta plate, which the magenta blob measure can track; the volume sits behind it. It says nothing about a scene where the volume is the only drawable. In that case, with volume rendering off, the only thing visible is the volume's box outline. That outline currently comes apart at a distance, and the reset view ignores the volume when it computes what to frame. The test also writes the trigger press and release script inline, which I now need twice.

So I first pull that script into a shared kResetView string: both triggers pressed at frame 30 and released at 34, between the captures at 20 and 50. The existing test keeps exactly the same behaviour. To build a scene with nothing but the volume, I use the scene helper split into oneFrameScene, which wraps any drawables in a single frame. plateScene is now built on top of it, and kPressureBlock can be passed to it on its own.

To measure the box I need a colour test that picks out the lit volumeBoundsRGB. That colour is a dark cyan: red below 60, green more than 30 above red, blue more than 15 above green. Nothing else in these scenes matches it. The helper collects the matching pixels of an eye image into a count and a bounding rectangle. "Whole" then becomes a check against the perimeter: the count must be more than 0.8 times twice the sum of width and height. A fragmented outline, with only corners and stray bits, falls well short of that. I first assert the rectangle is more than 12 pixels each way, so the ratio has something to stand on. For the reset, the four edges must each be within one pixel of the start-up ones, and the count within 5%. I check both eyes under a SCOPED_TRACE, because a stereo offset could hide a fault in one eye.

The fixes themselves live elsewhere. The box frame gains line cells along its twelve outer edges next to its quads, so that an edge thinner than a pixel still rasterises. Its own unit test pins the lines to outer corners, one axis apart, twelve distinct edges. The reset-view bounds probably need to include volumes whose rendering is off; that still needs a look where the bounds are gathered. The label layout record also needs a look, so that the front label is placed outside the pad.

For the labels I need a view where all four can be seen. I set toolIconSize to 0.001 so the tool icons cover nothing, and place the controllers low and close, tilted 60 degrees towards the eyes. In each eye, each hand's labels lie in the lower half, the left hand in the left half of the image and the right hand in the right half. I take the bounding box of the paletteFace pixels in that quadrant and require it to be more than 15 pixels each way. Then I probe four places. The centre column must have label pixels within a quarter of the height from the top and from the bottom. The centre row must have label pixels within a quarter of the width from the left and from the right.

This cross-shaped probe is deliberate. A missing front label leaves one of the four probes empty, while a plain pixel count might still pass because the other three labels are large. The tolerances are loose on purpose: they pin where the labels are, not their exact pixels.